The hostile soak server speaks only plain HTTP, but the client now supports TLS. The soak should also run over https. It should then exercise a connection that drops at an arbitrary byte without close_notify, and its absolute redirects should carry the server's own scheme rather than always http.

The hostile server's Fault enum covers stalls, resets, long headers, redirects and chunked bodies, all over plain HTTP. HostileOptions has no notion of scheme, so an absolute 302 would probably always be built with http, which is wrong once the server sits behind a TLS stream. The underlying test server is gaining a stream factory and a Connection::Cut that closes without the orderly Finish. The hostile layer needs a fault that uses it: kCut, closing at a random byte, goes before kCount so the random fault choice and the per-fault counters pick it up. FaultName also needs a name for it.

I am adding a scheme field that defaults to "http" rather than deriving it elsewhere. The options are the only thing the redirect code consults, so plain runs stay unchanged. Tests should check that a https soak's absolute redirects say https. A cut mid-body should surface on the client as an unexpected end and a retry, not as a clean finish.